Opening a previous-format (.rk4) project and saving it converts it to the current format. The new file is written without a dialog, named after the plan name, beside the old file. Today the only check on the plan name is for a folder separator. A plan name starting with "." therefore produces a hidden file that the Open dialog does not list, and control characters end up invisibly in the file name. In those cases the save should be refused with the existing plan-name message, nothing should be written, and the project should stay as it was.

RefusePlanName only rejects a plan name containing "/" or "\", and it runs the same check for every save. For a save through a dialog that is enough, because the user sees the proposed name and can change it. The conversion path in SaveProject, taken when EndsWithRk4(ProjectFileName) holds, writes plan + ".rk5" directly. There a leading dot yields a hidden file the user cannot reopen from the Open dialog. A C0, DEL or C1 control character gives a name the user cannot read.

I'll put the rule in the project-file layer as PlanNameCanNameFile, with a use argument: save dialog or save without dialog. The model tests can then cover the exact boundaries. Those boundaries are "." and ".." and ".rk5", a dot that is not the first character, U+001F, U+007F, U+0080 to U+009F decoded from UTF-8, an embedded NUL, and U+00A0 being allowed. RefusePlanName gets a flag. SaveProject computes converting once and passes it, and SaveAs1Click passes false, so a dialog save still accepts a leading dot. Applying the stricter rule everywhere would needlessly refuse names that a dialog lets the user fix, so I keep the two uses apart.

This file's test opens an .rk4 whose plan is ".旧邸" and triggers Save (N10). It pins down several things. Exactly one Information message, kPlanNameSeparatorMessage, is shown. There are no Question, SaveFile or Error dialogs. The folder listing, with hidden entries included, still holds only old.rk4. ProjectFileName and the caption are unchanged. Counting hidden entries matters, otherwise a stray hidden file would go unnoticed.